When a cable download from the meter breaks off before its end (cable pulled, port lost, meter switched off), nothing of it gets stored. The download dialog is never told, so it stays open as if still running. The user should see that the download failed.

The events header lists the notifications the view-models trade through MsgRouter, for example enDeviceReadFailed and enDeviceStoreFailed. None of them covers a cable download that stops without its end frame. As far as I can tell, TvmMain clears the transfer only once OnEndTrans arrives or the driver drops to none, and neither tells the download manager, so a pulled cable, a socket error, or a meter that simply goes quiet leaves the download manager waiting. I am adding one notification, enDeviceDownloadCut, with no payload, because the only fact to report is that nothing was stored. TvmDeviceDownloadMgrDlg will subscribe to it and forward to an OnDownloadCut hook on the open dialog. It also has to remove that handler in its destructor, the same way it removes the existing ones.

TvmMain needs a downloading flag. It is set when a CP210x reports a total, and it is cleared by the end frame. Three things report a cut, and each does it at most once: the link error, the driver changing away from CP210x, and a single-shot silence timer of DownloadSilenceMs that restarts on every reading. The notification goes out through NotifyLater so that no modal box opens inside the socket callback. Tests should check three things. Silence past the interval fires exactly one cut. An error and then an unplug still give only one cut. A normal end frame fires none.